Some picture files are rejected as invalid even though they are decodable. When Qt's image readers decline a file, either because no reader claims it or because the claimed reader then fails to read it, we report InvalidPicture straight away. Our own readers cover formats Qt lacks or handles only in part, so they should get those files before we give up.

Today `decode` builds a QImageReader that decides the format from content. If `canRead()` is false, or `failsStreamCheck` rejects the stream for the detected format, it throws InvalidPicture. It throws the same way when `reader.read` fails or returns a null image. Any file Qt doesn't recognise, or recognises and then chokes on, dies there, even when our own readers could handle it. I'll route both Qt refusals through one helper that calls `readers::decodeRefusedByQt` with the device, `pictureBudget()` and the path. If that helper yields an image I return it, otherwise I throw InvalidPicture as before.

The stream check is a different case. It is our own rejection of a format Qt did claim, so it still throws directly, and I have to split the combined condition to keep it that way. A budget overrun also still throws, and I don't want a fallback to get around it, which is why the budget goes to our readers too. After a failed `read` the device position has probably moved, so `decodeRefusedByQt` likely needs to seek back itself. I still need to check that. Tests should cover a file Qt can't identify but our reader can, a file Qt claims but fails to decode, and genuine garbage that still raises InvalidPicture.